The real-shell test only confirms that a screenshot file exists. It cannot tell a painted console from a blank window, and it checks neither the window's icon nor the size the window takes when it is un-maximized. The test helper needs two new abilities. It must read the size of the icon a window advertises to the window manager. It must ask the window manager to restore a maximized window. With those, the test can check that a 32×32 icon is set and that restoring gives the configured 1440×900.

The X11 test helper already reads a window's state and geometry and sends a WM_DELETE_WINDOW close request, but it cannot read the _NET_WM_ICON property. For the icon, I only need the first image's width and height, which are the first two CARDINALs. So I fetch two longs with XGetWindowProperty and hand the buffer to a unique_ptr with XFreeDeleter so it is freed on every path. I return nothing if the call fails, if data is null, if the format is not 32, or if fewer than two items come back. With format 32, Xlib returns each item as a C long, so I read the data as unsigned long and not as 32-bit integers. An optional pair of width and height is the right return type, because a window with no icon is a legitimate answer.

For restore, I send a _NET_WM_STATE client message to the root window with SubstructureRedirect and SubstructureNotify masks, then an XFlush. The data is action 0 (remove), the two MAXIMIZED atoms, and source indication 1 for an application. I don't resize the window directly, because a window manager overrides that while the window is maximized. The header needs <optional> and <utility>. The test should expect a 32×32 icon, poll until the geometry becomes 1440×900, and wait for the screenshot to show many colours below the title bar rather than sleeping.